Clicking "Result table" should have a benchmark. Opening it builds the window, fills it with the sweep and paints it. With large propellers and high rpm, numbers such as power and Reynolds number are far wider than their cells. They are now being shortened so that they keep their magnitude instead of being cut. Opening the table needs to be measured in both the ordinary case and this wide-number case, so that a slowdown in opening it would be noticed.

The benchmark file already times things like BM_DragHandler against a Scene holding a MainWindow. Nothing times the result table, even though it is what the user waits on after clicking the button. I'll add BM_ResultTableOpen. It sets the propeller's lastrpm and Dia from the benchmark arguments, keeps Radius at half the diameter, and calls calc_beta and werte so that w->results holds the sweep. Each iteration then calls ListWindow::Open with the propeller name, airfoil name and rpm, calls PopulateBox, grabs the widget so the first paint happens, and deletes the window. Including the grab matters because the number shortening happens at paint time. Timing only the population step would miss it.

I'll use two argument pairs. The first is the scene's own 254 mm propeller at 6000 rpm. The second is 1.75 m at 80000 rpm, which should make powers and Reynolds numbers too long for their cells. The rows counter records w->results.count so the two cases can be compared fairly. The benchmark needs the mainwindow/ListWindow.h include. Whether the long numbers really end up shortened correctly is for the table tests to decide, not this benchmark.